When a window hosts a table, every player who joins from elsewhere is treated as someone clicking buttons in a window. A strategy program that joins such a table is asked for button turns it cannot give; it should get the same questions as at a table without a window. Lines meant only for the host, such as where its table is open, are also sent to every joined window. Finally, a joined window does not learn how long the host waits for answers or for a dropped player, so it cannot tell its user.

Right now `beurtkeuzes` and `Netwerkstoel::inSchuld` decide on button play with one test: `venster_` is set and `isNetwerkspeler(naam)` holds. That takes for granted that everyone at a window's table is another window. It is wrong for a strategy client. Such a client should answer the ordinary computer-turn questions, but here it would be pulled into the loop of actions and refusals until `kMaxActies` or the refusal limit runs out. The greeting now says how the client plays, with `Speelwijze::knoppen` or `Speelwijze::strategie`, so the table can remember that per seat. I will use the stored value in place of guessing from the kind of table.

I will add a `speelwijzen_` vector, indexed by player number like `namen_` and `sleutels_`. I will also add a `speeltMetKnoppen(naam)` check that both places call: a window table, a seat index of at least 1 and inside the vector, and `knoppen`. I keep the check in one helper so the turn and the debt handling cannot drift apart. The vector has to follow every place where `namen_` and `sleutels_` are reset: the constructor, both exits of `speelSpel`, and `bedienVenster`. Each of those resets it to `strategie`. In `hallo` I write the greeting's value to the seat. A player coming back with a key then gets whatever their latest greeting said. I also grow the vector if the seat number is somehow past its end, because `bedienVenster` resizes the table from the name list.

The history problem sits in `stuurStanden`. It copies entries from `v->regels` up to `h.aantal()` and sets `vanaf` to that same index. The history can now mark entries with `alleenHier`, and those must stay at the host. Skipping them breaks the shortcut of one counter. The host's index and the client's count no longer agree, and the client uses `vanaf` to line up what it already has. So I keep two counters. `regels` is how far into the host's history I have looked. `gezonden` is how many entries this client has received, and that is what goes out as `vanaf`. Both reset to zero when `generatie_` changes. The loop stops at `kMaxStandregels` sent entries and leaves `regels` at the index reached, so a skipped entry is never sent on a later pass either.

For waits, `Welkom` gets `antwoordtijd` and `terugkeertijd` from `o_.grenzen`. I clamp them between 0 and `kMaxWachttijd` so a strange setting cannot send nonsense. The client can then say how long it may be gone and still come back, and keep trying to reconnect for that long.

Edge cases. An older client that sends no play mode still has its greeting read, so it can be told which protocol version the table speaks. A seat that is reset between games must not keep a stale `knoppen`. A stand with every new entry host-only still sends a message, with no lines and `vanaf` unchanged, which is consistent. The message codec and the `Hallo`/`Welkom` structs change alongside this, and the client side that reads the wait times needs a look.

Tests should check these things. A joined window's history equals the host's history without the host-only lines. The "table open" line appears at the host and never at the client. Greetings with each play mode, with and without a key, round-trip through the codec. The welcome carries both wait times. After a dropped connection, the window tells the user how long the table waits.